The banner currently only reads the window system. It can prepare its own window, learn the root size and read other docks' struts, but it cannot reserve its strip. It cannot move windows of other programs that overlap the strip. It also learns nothing when another window is activated or appears, or when the space reserved by panels changes. I want the banner to claim its strip and push overlapping normal and dialog windows out of it. It should react promptly to these desktop events, so that the banner never covers other programs' content.

Today WindowSystem is a plain abstract class with a virtual destructor and three queries: prepareBannerWindow, rootSize and foreignStruts. The app delegate computes a banner frame from these. It polls with timers and has only placeholder comments where window-activation and appearance handling should go. The reason nothing reacts is that the interface has no way to report events and no way to act on other windows.

I'll make WindowSystem a QObject with two signals. applicationEvent fires when a window is activated or a new one appears, and workAreaChanged fires when reserved space changes. Signals fit here because the delegate already connects to Screens::changed the same way. It can connect workAreaChanged straight to screenChanged and add a debounced timer for appEvent. For the X11 backend, the signals probably come from PropertyNotify on the root window for _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST and _NET_WORKAREA. The event mask has to be added to whatever Qt already selected, not replace it. I'm also adding three operations. setBannerStrut reserves the strip, or drops the reservation when given nullopt. nudgeableWindows lists only normal and dialog windows of other programs. moveResizeWindows sends a batch of WindowRequest values and waits for nothing.

ClientWindow carries the frame geometry and the frame extents in device pixels, so requests can be turned back into client geometry. WindowChange has an optional position because some nudges only shrink a window. It needs defaulted equality so tests can compare requests. One edge case: writing an unchanged strut again makes the window manager announce a new work area, which loops through workAreaChanged. So setBannerStrut caches the last value per window. The null stub backend needs no-op overrides for the new operations. Tests should check that an unchanged strut is not rewritten and that WindowChange equality behaves.